The raised two-pixel edge around our message boxes is drawn by the same block of code, pasted into both the Mensajes and Cargua forms, and each file keeps its own copies of the colours it needs. Any tweak to the edge has to be made twice and can drift. I want one shared way to draw that edge, so both boxes look the same and stay that way.

Right now Mensajes::Form_Load and Cargua::Form_Load each read the canvas's scaleWidth and scaleHeight and set the draw width to 2. Each then draws a white box from (1,1) to (W-1,H-1), paints the right and bottom sides over in kGrisOscuro, and resets the width to 1. Cargua keeps its own kGrisOscuro and kBlanco in its anonymous namespace just for this. I'll pull the sequence into a free function next to EstiloTitulos, which both forms already share, and declare it in the same header with a short comment. A member or a local lambda would keep the duplication. The drawing order and the width reset must stay exactly as they are, because marcoHundido runs right after it in Mensajes and relies on width 1.

Cargua still needs W and H for its own layout later in Form_Load, so I'll keep that declaration there after the call. It then no longer needs kBlanco or kGrisOscuro, so those constants go, leaving only kGrisClaro. The new function reads the colours from the Mensajes file's constants, which already exist there. A test should check that both forms produce the same edge pixels as before: white on the top and left, grey on the right and bottom, and draw width back at 1 afterwards.